The hardware library's file helper lists a folder's files by reading the virtual drive directly, bypassing the Windows calls the real library makes. The platform layer should offer a folder search through those calls, so the helper exercises the same path the shipped library uses.

Today the platform header has only file-path helpers, such as GetProcessExecutablePathA, and no folder enumeration. Because of that, CFileProcess::GetTypeFiles goes straight to emu::VirtualDrive::List. The process helpers have the same gap, since they read emu::ProcessTable directly. I am declaring the three search calls the library makes, FindFirstFileW, FindNextFileW and FindClose, together with a trimmed WIN32_FIND_DATAW that holds only the attributes and the name the callers read. I am also adding FILE_ATTRIBUTE_DIRECTORY so the helper can skip subfolders. HANDLE comes from the shared handle header. I am keeping the Windows names and signatures rather than a neater list function, so that the library code reads the way it does on Windows.

The documented contract is narrow. The pattern is a folder followed by "\\*". A failed search returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Running past the last entry gives ERROR_NO_MORE_FILES. The caller has to trim trailing slashes before appending the pattern. The implementation file still needs to be written over the virtual drive, and cFileName is limited to 260 wide characters, so long names need a look. Tests should cover a missing folder, an empty folder, directories being excluded, extension matching that ignores case, and trailing separators.